The helper treats any account whose home is not the root folder as having a home of its own, so an account with a home such as /etc, /usr/local or /root/… can still have files written and changed for it. Such accounts should own nothing, exactly as a home of "/" already does.

Today `hasOwnHome` only checks `account.home.size() > 1`. That rules out "/" and an empty home, but nothing else. A home below a system folder passes, and the helper then acts inside that folder on the account's behalf. Listing full forbidden paths would be brittle, because homes like /var/lib/x or /root/x sit at any depth. The header says the home is written plainly, so I can rely on its first component. I take it with `section('/', 1, 1)` and reject the home when that component is empty, is one of etc, usr, var, bin, sbin, boot, dev, proc, sys, run or root, or starts with "lib". The prefix covers lib, lib64 and similar. It also catches any other top folder whose name begins with "lib". The empty case keeps the old refusal of "/".

The header comment on `OwnerAccount` needs the same list. The existing test should loop over "/", "/etc", "/usr/local", "/var/lib/zuvo-test", "/lib64", "/boot", "/run/user" and "/root/zuvo-test". For each home it should check three things: the writes, `correctOwnership` and `fixSSHPermissions` report the unresolved-user reply, `setFileMode` refuses paths inside that home, and the account is absent from `readLocalUsers`; afterwards, no file outside a home has been touched.